When a new document is opened, the session fills its header and first lines from a fixed set of column names: a prefix, a booking date, a status of "O", an empty remark, a paid amount, and zero quantities and prices on item lines. Documents whose tables use other column names, another open status, or other columns to zero get nothing, or the wrong thing. Each document's definition should decide which header and line columns are set and to what. The audit stamping of header and lines should behave the same way in every form that saves rows.

Today `TDocumentSession::Open` in new mode hardcodes its header defaults. It checks `m_header->FindField` for PREFIXID, BOOKDATE, STATUS and REMARK, writes the definition's `Prefix`, today's date, "O" and an empty string, and zeroes the sum, other-amount and total fields plus a literal PAIDAMT. `NewLine` zeroes UNITQTY, QTY and UNITPRICE, but only when `LineKind` is `ItemLines`. The definition already names the key, number, line sequence and amount fields. These header and line columns are still left to the session's assumptions, as are the audit stamp columns, so a document with a differently named date or status column cannot be set up without changing the session itself.

I move those names into `TDocumentDefinition`: `PrefixField`, `DateField`, `StatusField` with `OpenStatus`, `RemarkField`, a `HeaderZeroFields` list that joins the three amount fields, and `NewLineZeroFields()` for lines. The defaults should probably reproduce the current names, so existing documents keep their behaviour. The PAIDAMT literal and the `ItemLines` test for line zeros have to be carried by those defaults too. I still need to look at how the definition header sets them, because losing PAIDAMT or the item-line zeros there would quietly change saved rows. A small `setIfPresent` lambda covers the pattern of setting a field only if it is named and present. The zero loop keeps its existing `ReadOnly()` check, so a computed column is never written. An empty field name means the document has no such column, which matches how `LineSeqField` already works.

The second problem is the audit stamping. `stamped()` writes LASTUPDATE and LASTSTAFF on a line row. It also writes FIRSTUPDATE and FIRSTSTAFF when the row is new or either of them is missing. `buildStatements` has a separate `headerPut` lambda: a new header gets all four stamps, and an edited one gets only the LAST pair. The same rule is probably written out again in other forms that save rows. So I move it into a shared `stamp_audit_values` in the client dataset helpers and call it from both places. The line case uses its default first-stamp rule. The header edit passes `FirstStamp::NewOnly` and a comment, so a header with an empty first stamp keeps it empty, as it does now. Filling it in could mean an extra column in the header UPDATE that the conflict check compares against `m_headerOriginal`. I keep that behaviour and leave it as a choice for later. Since the user code is now read at each call, the `user` locals go.

An unnamed field skips silently. A named field missing from the table also skips, because `FindField` returns null, just as it does now. The status value is the definition's own, so a document whose open state is not "O" finally gets the right one. While I'm in the file I also rewrap the constructor initialisers and a few long lines, with no change in behaviour.

The definition header changes with this. The test fixture for the session needs its table setup and definition brought up to date, and every document form that builds a definition should get a quick check that it relies on the defaults or overrides them.

The tests should pin down a few things. A data-driven test should show that new header values follow the definition: custom field names are honoured, cleared names leave the column null, and a custom open status is written. Another test should edit a document whose stored header and one line lack their first stamps, then check after saving that the line's first stamp is filled while the header's stays empty. The existing new-document and edit tests should still pass unchanged, which shows the defaults and the shared stamping keep today's results.